The drawing viewer does not handle raster-insertion mode when it opens. It should load the section's raster file. A missing or unreadable file should make loading fail with the error "Произошла ошибка при вставке растра. Возможно файл растра не соответствует формату. Ошибка: " followed by the reason. On success it should store the picture's pixel size as the raster's width and height and title the window "Чертеж - Вставка растра". The ABC tool should be off and Close available, and the status bar should prompt the user to select two points on the raster and enter their coordinates. Without this, users cannot begin georeferencing a raster.

Loading in frmView (Загрузить) probably assumes the ordinary drawing path, which needs section points. When РежимВставкиРастра is set, the relevant data is the raster entry РастрыРазделов(1, 0), and its Файл must be read as an image. The loader should return true without any points. It should also write the image dimensions into Ширина and Высота so later coordinate binding has a pixel frame. If the file cannot be read, it has to fail cleanly, return false, and ask the user exactly one message built from the fixed prefix plus the underlying error text. I would branch early inside the existing loader rather than add a separate window, because the toolbar, status bar and title are already there and only need different states. Keyboard input (keyABC) makes no sense here, but Close must stay enabled. Panel 3 of SB2 carries the instruction text. I still need to check how the existing load path disables buttons and whether other toolbar buttons need adjusting.

The test should pin down both outcomes. For a nonexistent file, Загрузить must return false and exactly one dialog must appear whose text starts with the prefix. For a real 40×30 PNG written to a temporary directory, it must return true and set width and height to 40 and 30. It must also set the title, the button states and the status text. The test sets the mode flag on and clears it afterwards so other tests are unaffected.